There is no way today to shape a loop's loudness over time, with quiet passages and climaxes. Mastering brings the whole loop to one loudness, so any dynamic arc flattens out. I want gains set at chosen frames that ramp smoothly between one another and wrap from the loop's end back to its start. That way the shape survives mastering.

The canvas-level tools here act on the whole loop. That covers tone shelves, excite, and level_seam, which pulls the last seconds toward the opening's loudness over a smooth ramp. None of them lets a piece rise and fall over its length. I'll add a function, declared in the header with a small point struct of frame and dB, that multiplies both channels by a gain curve. Between consecutive points the dB value follows a raised-cosine ramp. I interpolate in dB and not in linear gain so the fades sound even. I convert each sample with pow(10, db/20).

Because the canvas is a loop, the last point ramps round the wrap to the first. Frames are taken modulo the loop size. The span between points is computed cyclically, so the last point's span reaches back to the first. A single point, or two points on the same frame, gives a zero span, which I treat as the full loop, so one point is a flat gain. Empty input or an empty canvas does nothing. Points are assumed to be in order. A test should check that a sample at a point gets exactly that point's gain. It should also check that the ramp is continuous across the wrap, and that one point applies uniformly.